Reading large XML documents is slower than it should be. The reader asks on every tag, end tags included, whether an attribute exists and whether the tag passes the tag filter. Each of these is an out-of-line call, even when there are no attributes and no filter, which is the usual case. The per-tag cost should shrink while results stay exactly the same.

Today ExistsAttribute and Reported in the reader class are declared in the header but defined in the implementation file. So every tag pays for a real call. ExistsAttribute only forwards to AParser.findAttribute(AID) >= 0, and findAttribute is itself being made inline, with an empty-list check in front. Reported fetches elementID(), returns true when FFilterTags is empty or the id is xe::Include, and otherwise searches the filter list. Most readers set no filter, so the common answer is a single emptiness test behind a function call.

I'll define ExistsAttribute in the header. I'll also split Reported: the inline part checks FFilterTags.empty() and only then calls an out-of-line PassesFilter(AID), which keeps the xe::Include exception and the std::find. Keeping the search out of line keeps the header free of the filter logic. The old definitions in the implementation file go away. Behaviour must not change. A test should check that with no filter every tag is reported, and that with a filter an Include tag still passes while an unlisted tag does not. It should also check that ExistsAttribute is false on end tags.